The run comparison window can only open a hand-picked set of runs, each on its own clock. A bench has several meters recording together, and in that window their curves do not line up in time, so what the meters measured together does not appear at the same moment. A bench's runs cannot be opened as a group with their roles as names. When a bench has an in and an out meter, its efficiency, loss, voltage drop and resistance should be viewable as curves over time next to the runs. The same in/out figures as the bench report should also be shown.

Today RunComparison::load takes a list of run ids from the journal and builds one Run per id. Each run's time since start is measured from that run's own first record. That works for unrelated runs. For a bench's meters, though, the runs start at slightly different wall-clock moments, so one time since start means different moments for different meters. The model also knows only the kChannelCount device channels. CompareWindow fills its channel box from kChannels and sizes its series to count(), so there is nowhere for a bench's pair-derived values to go.

I will add a loadBench that reuses load with the members' run ids in bench order. It then shifts each run's zero so that all runs share one clock, using the earliest first wall-clock record across the meters. RunInterval gives each run's firstWall and t0. A run without records keeps a zero offset. If no run has records, the bench's startMs stands in as the earliest. With both an "in" and an "out" role present, I compute the pairs with Bench::derivedOf and move their times onto the same clock. I would rather extend the existing channel index past kChannelCount with four derived channels (Efficiency, Loss, Drop, Resistance) than add a separate mode. That way the window's channel box, the axis unit and the decimals all go through static channelName, channelUnitOf and channelDecimals. The pairs' curve becomes an extra run at index count(), and curves() counts it. curveShown draws either the meters' runs or the derived curve, never both, because their units differ. benchFigures gives the in/out energies and pair stats for a time span.

load must reset the bench state. If the current channel is a derived one, it must fall back to 0 so a plain comparison never indexes past kChannels. CompareWindow needs a bench constructor, a shared build(), loops over curves() instead of count(), and a bench figures table. The report's figure rows should come from Bench::figureName and figureText so the report and the window agree.

Tests should check these things. Two runs whose first records are offset in wall time line up at the same time since start. A bench without both in and out has no derived channels. The derived channel names and units are correct. A plain load after a bench load resets the channel.